The word "spec" means different things across the comparison code and its tests. In the figures table it names the static description of a row: its label, key, unit, whether it is an event time, and which figure it reads. In the comparison test it names a generated accuracy flight. A reader who meets `spec` in both places can easily assume they are the same kind of thing. I'd like the naming to say what each thing actually is. Behaviour must not change, because this is purely about readability.

Today `figuresTable` walks over `kRows`, an array of `RowSpec`. Each entry holds a label, a key, a `FigureUnit`, an `eventTime` flag and a pointer-to-member into `TraceFigures`. For each entry the function builds a `FigureRow`. Where `eventTime` is set, each trace's value is shifted by its alignment shift. Against the reference it computes a difference, and a percentage only when the row is not an event time and the reference is non-zero. Nothing in that logic is wrong. The trouble is vocabulary: "spec" is a generic word, and the comparison test uses `spec` again as the loop variable for an `events::AccuracyFlight`.

I want the type name to say what the entry is: the fixed form of a figure row, paired with the `FigureRow` it produces. So I'm renaming `RowSpec` to `FigureRowForm` and the loop variable to `form`. That way `form.label` and `row.label` read as the template and its instance. I'm not merging the description into `FigureRow` itself. The member pointer and the `eventTime` flag belong to how a row is built, not to the finished table that callers consume. The type sits in an anonymous namespace, so the rename should not reach outside this file, though a quick search for other uses of `RowSpec` is cheap.

In the test I'm renaming the `AccuracyFlight` loop variable to `flight`. That covers the `baroLagS`/`baroStallFor` skip, the `SCOPED_TRACE` name and the `generateCase` call. No new test is needed, since this is a pure rename. The existing comparison tests and a clean build are what show the table's values, differences and percentages are unchanged.